The MainForm header still uses older naming: a free helper `FindChildByName` with a capitalised first letter and a bare `ui` member. The rest of the UI code is moving to lower-camel functions and `m_`-prefixed members. Bring this header and its users into line so the codebase reads consistently.

Right now the header declares `FindChildByName`, which returns the first direct child whose object name matches ignoring ASCII case. It also holds the generated form in `std::unique_ptr<Ui::MainForm> ui`. The neighbouring members already carry the `m_` prefix (`m_op`, `m_state`, `m_context`, `m_rows`). So `ui` and the capitalised free function stand out. BlurbForm is getting the same `ui` to `m_ui` treatment, and TAskThread is becoming PolledQuestionBox with lower-camel methods. I want MainForm to match.

This is a pure rename with no behaviour change. The definition of `FindChildByName` and every call site in FormCreate need updating, including the row-0 width fit and the row loop. The constructor's initialiser list, `setupUi`, and the `ScrollContent` accesses move to `m_ui`. Other users of the helper probably exist too, so I still need to grep the project for them. I am leaving `TestTable` and the `FormCreate` spelling for now to keep this step small. The existing tests only need to keep compiling and passing.